When an event waiter moves into epoll mode, the epoll descriptor it creates is not marked close-on-exec, so any child process the program spawns inherits it. The waiter should add no inheritable descriptors at all, whichever mode it is in. Separately, the existing stress test for many registered descriptors only ever registers them in ascending order with a fixed pattern. It should also cover arbitrary registration orders, mixed subsets and reuse across rounds, so that lookups in the waiter's internal bookkeeping stay correct however descriptors arrive.

Today ManyEntitiesAcrossBanksAndCycles uses 40 pairs over 4 rounds. Each round registers descriptors with a fixed stride starting at the round number and writes to every third one, always in ascending order. The comment says entities live in banks of sixteen plus a search tree. A tree that only ever sees ascending keys exercises one insertion shape, so a bug in ordering, rebalancing or lookup under other orders could pass unnoticed. I want the test to feed the structure the kind of order real callers produce.

I will raise the count to 60 pairs and 6 rounds, which spreads the entities over more banks. Each round shuffles a list of indices with a std::mt19937 seeded with 7. A fixed seed keeps the run reproducible, so any failure can be replayed exactly. Each round also draws a fresh registered flag and a fresh written flag per pair, with registration more likely than writing. After reset(), I register in the shuffled order and write in index order. Then I check that isSocketReadable is true exactly when a pair was both registered and written. The failure message carries the round and the index so a failure can be located.

One edge case is the wait itself. With random flags, a round could end up with no pair that is both registered and written, and then EXPECT_TRUE on wait would fail for the wrong reason. I force index round * 7 to be both registered and written. For rounds 0 to 5 that is at most 35, inside the 60 pairs. The drain step also has to follow the flags. It must read one byte only from pairs that were written, because a read on an empty blocking socket would hang. Draining this way keeps the next round starting quiet, which is what lets descriptor numbers be reused safely across cycles.

For the descriptor leak, the test needs a way to see what a child would inherit. I will scan descriptors 0 to 4095 with fcntl F_GETFD and collect those that are open and lack FD_CLOEXEC. The snapshot is taken after the pairs are created. Whatever flags the pairs carry then cancel out, and only descriptors the waiter adds are compared. The test creates 9 pairs and adds all of them, asserts isEpollMode so it cannot silently test poll mode, and expects the inheritable set to be unchanged. That needs the algorithm, random and set headers.

The fix belongs where the waiter creates its epoll instance, which probably calls epoll_create today without a close-on-exec flag; that call still needs a look. The code could set FD_CLOEXEC with fcntl after creating the descriptor. I prefer creating it atomically with epoll_create1 and EPOLL_CLOEXEC. Between a plain create and a later fcntl, another thread can fork and exec and the descriptor leaks anyway. The atomic flag closes that window and is one call instead of two.

I also need to check whether the waiter opens any other descriptor when it switches modes. If it does, the new test will catch it, and the same flag has to apply there as well. Any tree or bank bug the shuffled test exposes would need fixing in the waiter itself rather than by loosening the test.